Progress, password and test-data dialogs show strings that can include text from files or users, such as file names and prompts. Any such text that happens to look like HTML or rich text gets rendered as markup instead of being shown literally. These labels should always show their text exactly as given.

QLabel defaults to Qt::AutoText. In that mode Qt guesses from the string whether it looks like rich text and, if so, renders it as HTML. Label1 and Label2 in FrmProgress, Label1 in FrmPassWord and the per-field labels in FrmTestData probably receive runtime strings such as file names, status messages and field captions. A name containing angle brackets or an ampersand entity can then vanish, turn into formatting, or show up mangled. I could escape every string with toHtmlEscaped at each setText call, but that is easy to miss at some call site. Setting Qt::PlainText once on each label where it is constructed covers every later setText.

Mnemonic ampersands stay separate from this, and the setting has no effect on the button texts. I should still check other labels in these forms, and elsewhere, that show external text. A test should set a string like "<b>x</b>" on these labels and confirm it displays literally.